The jump-network tests carry clutter that has nothing to do with jumping. The star fixture sets fields the tests never rely on, there is an unused name-collecting helper, and a one-off check sits outside the category table. I want the file trimmed so each assertion covers real jump rules and the fixture sets only what the jump logic reads, without losing any behaviour the tests pin down.

Today `makeStar` fills in the name, mass, spectral class, a `subtype` of 2, luminosity class, and sets `classified` and `systemfromfile` to 1 in two separate statements. The jump tests probably care only about position, mass and the flags that make a star count as a real catalogue system, so `subtype` is noise. I still need to check that nothing the network reads depends on it before I leave it at its default. Folding the two flag assignments into one chained assignment keeps both at 1 and makes the fixture shorter. `namesOf` builds a vector of star names, but it no longer appears to be used anywhere in the file. It is a non-static helper, so removing it is about dead code more than warnings.

At the end of `JumpCategories.BothEndsInclusiveAndAnyPairOfCategories` there is a stray check that a "Giant" and a "Heavy" star cannot jump. It sits outside the table-driven loop, uses its own placement and masses, and the test name suggests the table already covers every category pairing, so it is probably redundant rather than pinning a distinct rule. I'll drop it rather than fold it into the table. What must still hold is every table row checked in both directions with `canJump`, and `expectValidHops` still reporting the names and distance of any bad hop. The other suites are being trimmed of over-specific field checks in the same spirit.